With some ODBC drivers, reading a result set in blocks goes wrong. MariaDB's driver refuses a row whose cell is longer than its buffer, and the recordset then ends early with an error even though the fetch went well. Other drivers, when asked for an unread cell of a row inside a block, lose that cell or return a different row's value. Callers should still get every row, in query order, with the right values.

Today `fetchBlock` treats any block that `stoppedByFailure()` like a failed fetch, even when `rc` succeeded. The good rows are served, and then `nextBlockRow` reports the stored `failure_` and sets `eof_`. For a MariaDB-style refusal that is wrong: the refused row is readable on its own. Cells that are unbound or cut short are read with `SQLGetData` after `positionOnBlockRow`. That assumes the driver really reads the row it was moved to. A driver that does not will return `SQL_NO_DATA` for a cell that must hold at least a Null, or text that does not begin with what the bound buffer held.

I don't want to reject these drivers up front. Instead I'll detect each symptom where it shows and switch the recordset to reading a row a fetch from then on. When a successful fetch refuses a row, I keep serving the good rows and mark the refusal. Once they run out, or right away if the block holds none, I switch. In `value`, I keep the buffer's truncated prefix and check that the cell read from the driver fits it. In `readText`, an `SQL_NO_DATA` on the first read from a multi-row block also switches. After a switch I read the cell again.

Switching has to put the cursor back on the current row. For that I'll count the rows passed since `execute`, resetting the count there and raising it in `moveNext`. The fallback probably re-runs the query or skips that many rows; that still needs a look. Tests should cover three cases: a long cell in the first row of a block, the same in a later row, and a driver that reads the wrong row. Each must yield every row in order with correct values.